The editor is starting to show a very long line as several document blocks joined without a line break, so that it lays out fast. The byte index that maps document blocks to byte offsets in the saved text counts a two-byte line break between every pair of blocks. For a split line, every block start, the total byte count and the block found for a byte offset come out wrong. The index needs to know that some blocks continue the line before them, count no break there, and still accept plain byte counts from existing callers.

Today TextByteIndex keeps one int per block in m_byteCounts. It builds a Fenwick tree in which each block's value is its byte count plus LineBreakBytes, so the break is charged after the block. m_totalBytes starts at minus LineBreakBytes to drop the break that follows the last block. blockStartByte is just prefixSum of the blocks before, and blockAtByte descends the tree for the most blocks whose sums stay at or below the target. This works only while every block boundary is a real CR LF.

I give each block a joined flag next to its byte count. A joined block has no break before it. The key choice is where to charge the break in the tree. If I kept it after the block, joining block k would change the value of block k minus one. A point update would then touch two entries, and the value would depend on a neighbour. So I charge the break before the block that owns the join. A block's tree value becomes breakBytesBefore of it plus its byte count, and it depends only on that block's own fields. breakBytesBefore must give nothing for block 0 even if its flag is set, because a first block has no line to continue. The totals start at zero, since no trailing break needs taking back.

Moving the break changes both lookups. prefixSum of a block now stops short of that block's own break, so blockStartByte adds breakBytesBefore of the clamped block. In blockAtByte, the tree descent lands a byte that lies inside the CR or LF on the block after the break. Those bytes belong to the line that ends there. So when the found block is past 0 and its start byte lies beyond the target, I step back one block. A byte exactly at a join is the next block's first byte, and the end offset still maps to the last block.

In the equal-count path of replaceBlocks, I take the value before as break plus bytes, then assign the whole new block, clamp its count, and take the delta from the new break plus bytes. I assign before checking the delta, so the joined flag is stored even when the tree value does not change. A block flipping between joined and unjoined with the same byte count still yields a nonzero delta, except at block 0. The rebuild path and reset clamp byteCount the same way they clamped ints before, and an empty reset still gets one default block.

Callers that know nothing of joins should keep working. So the int overloads of reset and replaceBlocks stay and turn counts into unjoined blocks through a small helper in an anonymous namespace. The header needs the Block struct, the new overloads, breakBytesBefore and blockByteCount. A braced argument such as an empty list or a single count becomes ambiguous between the two overloads, so tests that pass those have to name std::vector<int>. The editor side will probably build index blocks from each block's text and a joined block-format property.

Tests should pin down, for a mix of joined and plain blocks, every block start and the owner of every byte, with CR and LF owned by the block before. The end offset should map to the last block, and the total should equal the bytes plus only the real breaks. The long random edit sequence should also stop at its first failure, so one wrong step does not flood the output.